The first-run view defaults (solid style, axes, bounding box, centred pivot, 30% depth cueing, white on blue) are written out separately for the settings file and for the render command, and the depth-cue level table is copied in two places. These copies can drift apart. Each should be defined once.

Right now writeDefaultSettings builds a ViewOptions by hand and writes it. The render command's firstRunOptions resets viewOptions and sets the same fields again. The copies already differ: the settings writer also sets saveSettingsOnExit, and the render one does not. That field probably doesn't matter for a one-shot render, but I need to decide what the shared version holds. The file is the real first run, so I'll follow what it writes. The same goes for the eleven depth levels, from 0.0 to 0.99. They sit in one anonymous namespace for refreshInterface and in another for chooseDepthCue, and both index them by command offset.

I'll declare one function that returns the first-run ViewOptions next to viewOptions in the shared header. It returns a value instead of assigning the global, so writeDefaultSettings can pass it straight to writeAll, and runRender can assign it to viewOptions. The level table moves into the same header as a constexpr with eleven entries, and both anonymous copies are deleted. A test should check that a freshly written settings file reads back equal to the function's result. It should also check that every depth-cue item maps to the expected level, including 30% matching the default.